Over USB, the probe for the host only succeeds when the host's reply is exactly the single answer byte. Real hosts keep printing status text, in ASCII and in code page 936 Chinese, and the answer often arrives in the middle of that text or spread over several packets. Today such a host is reported as not answering, even though it answered. The USB probe should accept the answer when it comes among the host's ordinary text within the usual reply wait. It should still reject replies that contain anything else, and it should behave as the serial link's probe now does.

Right now `Probe` arms the one-shot capture and sends the probe command. It then calls `WaitReply` for one byte and compares it with `kProbeAnswer`. In the receive thread, an armed capture copies the whole first packet into `m_reply`, disarms, and signals. So only the first byte of the first packet is judged. If the host's status line comes first, or the answer lands in a later packet, the probe fails. The serial side already judges the stream byte by byte with `ProbeReply`, which accepts the answer among printable ASCII and well-formed 936 characters and refuses anything else. I want the USB link to use the same judge instead of growing its own rule.

A single copied packet can't carry this, so I add a probe capture mode. In that mode the receive thread appends every packet to `m_probeReply`, signals, and keeps the capture armed. `ArmCapture` takes the mode and clears that buffer. Its other callers probably need to pass the one-packet mode explicitly, and I still need to check them. `Probe` then loops under `m_replyLock`. It feeds unjudged bytes to `ProbeReply` until the judge leaves `kWaiting`, the send failed, or a `kUsbReplyWaitMs` deadline passes. I reset `m_replyArrived` while holding the lock, after checking the buffer size, and only then unlock and wait. That way a packet arriving in between is not lost.

On exit I clear the buffer and choose the next capture state. If the probe was answered, or some bytes did come, capture goes off. If nothing came at all, it stays armed for one packet, which matches what the old code left behind after an unanswered reply. A failed send returns 0 at once. Bytes not yet judged stop being read once a verdict is reached. The tests should cover these cases: the answer before or after ASCII and 936 text, the answer split across packets, the answer between a character's two bytes, refused replies returning 0, and silence leaving the one-packet capture armed.